Tests can only start the rm740-sim simulator behind a pseudo-terminal link. The simulator can now also serve its device on a network port, as raw TCP or RFC 2217, so the test helper has to be able to start it that way too. It should wait until the simulator is listening and then report the port's URL, so tests can reach the device over the network the same way they reach the serial device.

Today SimulatorProcess::start takes a link and builds the arguments from --link plus the options. It waits for the process to start and for a first printed line, which it takes as the device path. It then checks that the path lies under /dev/ and that the link points to it. I want a second entry point that passes only the options, meaning --tcp or --rfc2217, and no link. The launch part (clearing state, starting the process, waiting for a line or for the process to end, reading the path) is common to both, so I'll move it into a private launch() and leave only the checks in each caller.

For the listening case, m_link is cleared. The printed line must hold a loopback URL, either "://127.0.0.1:" or "://[::1]:". Anything else fails with what the simulator printed. devicePath() keeps its name but now also carries the URL, so its comment changes. A test should pin down that a listening start yields such a URL and that start() still checks the link.